This benchmark carries its own private helpers for writing a file of random bytes and for timing a shell command. Other benchmarks need the same two things, and they should not each keep a copy. The file writer should also take a seed so that each caller can choose its data, and it should report when the file cannot be created or written.

Right now the benchmark defines WriteRandomFile and TimeCommand in an anonymous namespace. WriteRandomFile streams mt19937_64 output through an ofstream, with the seed fixed at 42, and checks the stream only at the end. TimeCommand runs std::system inside a Stopwatch and throws if the command returns nonzero. The shared bench support code now provides both functions. There, WriteRandomFile takes an explicit seed, writes with fopen/fwrite, and throws on a failed create, a short write, or a failed fclose. So I delete the local copies and the includes only they needed: cstdlib, fstream, random and vector. At the one call site I pass 42 so the generated data stays exactly what it was. I keep the rest of this benchmark as it is. The openssl command string and the note that the size is a multiple of 16 bytes both stay, and std::string and std::runtime_error are still used.

I don't keep a local wrapper or a default seed argument. An explicit seed keeps every caller honest about which data it produces. The shared header probably has to declare both functions, and I should check that it is included here, since main already uses ParseBenchOptions and the temp directory. A test worth having would check that the same seed and size give byte-identical files and that the file size comes out exactly right when the size is not a multiple of the block. It should also check that an unwritable path throws.